FileHandle::Close currently returns an error, and fault injection can target it. Yet nothing useful can be done with that error: the handle is gone either way, and written files are already flushed by Sync. Closing should simply let go of the file and report nothing.

Today Close returns a SystemError on both platforms. On Windows it calls CloseHandle, and on POSIX it calls ::close. Each also consults FaultAt(FileOp::Close, path_), so a test can inject a close failure. The handle or descriptor is cleared whatever happens, so the file is never closed twice. The returned error tells the caller nothing it can act on. A file being written is flushed first through Sync, where a real failure surfaces. Every other file is only read or is about to be thrown away. Keeping the return value invites callers to branch on an error that carries no meaning, and the fault-injection point tests paths that do not matter.

I will make Close return void. Each branch will close only if the handle is live, then reset it, which keeps the never-twice guarantee. Because no fault can hit a close any more, FileOp::Close goes out of the enum. I will update the header comment to say why the error is not asked for. Any caller that checks Close's result, and any test that injects a Close fault, probably needs a look and must be rewritten. A test should confirm two things: calling Close twice is harmless, and Close on an unopened handle does nothing.